"URL with Tags" only builds forum tags like [img]…[/img]. People who post to sites that take Markdown or HTML have to rewrite every link by hand, fixing the encoding, the alt text and the thumbnail wrapping themselves. I'd like to choose the link form in the FTP window: Tags, Markdown or HTML. There should also be optional alt text, which falls back to the file's name. Pictures should come out as images, with the thumbnail linked to the full file when one is chosen. Other files should come out as plain links. Typed alt text must be escaped properly so it can't break the markup.

Right now taggedAddress builds either the [url=…][img]thumb[/img][/url] form or the keyword's own opening and closing tags around the bare address. The only thumbnail check, usesThumbnailForm, insists on literal [img]/[/img] tags unless the keyword is the thumbnail keyword. So Markdown and HTML have no path at all. I plan to add a style and an altText field to TagFields. When the style is Markdown or Html, I branch early and hand the work to a markup builder. That builder probably lives with the link-check code, since the history window will want the same forms for "Copy Links". usesThumbnailForm also has to count markup styles as picture-capable, because the configured tags are meaningless there. The Tags style must keep ignoring the alt text and build exactly what the keyword makes today.

The edge cases are mostly about escaping and naming. The address must go through bareAddress, so "x (1).jpg" becomes x%20%281%29.jpg. The parentheses matter because a raw ")" would end a Markdown link target early. Typed alt text needs trimming. In Markdown, brackets and backslashes get backslash-escaped. In HTML, &, " and < get entity-encoded. With no alt text, the name without its extension stands in. A dotfile like ".profile" should keep its full name. A non-picture like notes.zip becomes an ordinary link, [notes](…) or an <a> whose text is the name. The style also has to round-trip through a string key, because the FTP window's combo box and the options file store it that way.

The test should be one table of cases run through taggedAddress, each compared against the exact text. It should cover a Markdown picture with a non-ASCII name, a Markdown thumbnail wrapped in a link, escaped typed alt text with percent-encoded parentheses, and a non-picture link. On the HTML side it should cover a plain picture, a thumbnail with entity-escaped alt text, and a dotfile link. One Tags case with alt text typed confirms it is ignored. Each case also checks that linkStyleFromKey(linkStyleKey(style)) gives the style back.